The keys that the force-field and molecule file readers accept are written only inside the C++ reader code. Nothing on the Python side can ask which keys a record takes, which of them are required, or what order the array form uses. Docs, validators and tests on the Python side therefore have to keep their own copy of these key lists, and that copy can silently drift from what the readers do. Python should be able to query these keys straight from the readers' own definitions, so that there is one source of truth.

Today each reader builds its key table inline, at the point where it calls json::read_record. This happens in read_pseudo_atom, read_self_interaction, read_binary_interaction and read_molecule. Each entry carries a key name, a required flag and a lambda that writes into the record being filled. Because the table only exists inside that call, nothing else can list the keys without repeating them. The Python module in this file only exposes _force_field_model_py.

I want the reader table itself to be the thing that gets reported. In each reader file I am lifting the table into a function that takes the target record by reference and returns the vector of json::Field: pseudo_atom_fields, self_interaction_fields, binary_interaction_fields and molecule_fields. The reader calls that function. A sibling function, force_field_record_keys or molecule_record_keys, can build throwaway records, call the same table function, and keep only each field's name and required flag. A hand-written list of key names would be simpler, but it brings back the same drift this work is meant to remove. Those two functions come from a new header, ff/record_keys.hpp, which this file includes. I still need to check how it assembles the top-level "force-field file" record.

On the Python side I am adding a METH_NOARGS function, _reader_keys_py. It joins the records from both sources into a single vector and returns a dict that maps each record name to a list of (key, required) tuples, kept in array-form order. Each tuple is built with Py_BuildValue("(sO)"), passing Py_True or Py_False. The "O" format takes its own reference, so I must not incref beforehand. Every CPython call that can fail returns nullptr, and the Ref guards drop the partially built objects. Any C++ exception goes through raise_current_exception, the same way force_field_model_py already handles it. Because PyDict_SetItemString is keyed by record name, two records with the same name would overwrite each other. The record names need to stay distinct: "force-field file", "PseudoAtoms entry", "SelfInteractions entry", "BinaryInteractions entry" and "molecule file".

A test should call _reader_keys_py and check that exactly those five records appear. It should check the order and required flags of at least PseudoAtoms: name, mass and charge required, then source optional. It should check that the molecule file's pseudoAtoms key is required while Type and the bonded lists are not. Ideally it should also check that every key the test fixtures use appears in the matching record.